Salvaging a damaged or hostile archive has no overall limit today. When the deflated fallback rebuilds a one-entry temporary archive and extracts from it, the only bound is a fixed cap on the temporary copy. The extract itself can write as much as the records claim, and the tree can gain any number of files. A crafted input can therefore fill the disk or keep the salvager inflating for a very long time. Salvage should stay within one limit on bytes written, bytes inflated and files placed, and should still keep what it recovers within those limits.

In its present form, RecoverDeflatedEntry confines the name and creates the parent directories. It then copies the entry's bytes from the header onward into a temporary archive. That copy is limited only by MaxTempArchiveData. Once the reader opens the rebuilt archive and GetArchiveEntry succeeds, it calls UnzipEntryToFile on the confined target without checking anything. The stored path, which I am bounding at the same time, passed an unbounded limit to copyEntryData until now. Nothing in the deflated fallback counts what it writes or inflates. It also never records in m_placedStates the file it leaves behind, so the cap on placed files cannot see it.

I want one shared m_budget to be the single place that tracks output, inflation and placed files. A tighter fixed constant here would only move the problem: many entries, each just under the constant, still add up. The temporary copy and the extracted file both land on disk, so each step may use at most OutputLeft() / 2. I bound the copy by the smaller of MaxTempArchiveData and that half, and I charge copy.copied to output right away, even when the copy is then given up because a limit was reached or a write failed. Before extracting, I check the size the records claim, uncompressedSize, against half the remaining output. The reader stops at that size, so the check limits what UnzipEntryToFile can write. I also check the compressed bytes against InflateLeft(). After the extract I charge the inflate and the file's real size on disk, read back with FileSize, because a partial file can be smaller than the claim.

There are edge cases. A name already in m_placedStates does not count against MaxPlacedFiles, so rewriting an existing name still works once the cap is reached. A target that was never created is not recorded. If it was created, try_emplace marks it Partial without overwriting a better state already recorded for that name. When the cap stops an entry, the function returns true, like a skipped extract. SalvageEntryAt then stops retrying the fallback when m_lastCut is set, and it reports duplicate data offsets and cut entries itself. I still need to check that the code between the hunks sets `copied` the way I assume.

Tests should cover several cases. An archive with more deflated entries than MaxPlacedFiles should place no more than the cap. An entry whose records claim an uncompressed size above the remaining output should leave no file. Spent output should equal the temporary copy plus the extracted file. A repeated name after the cap is reached should still be salvaged.